When a process call is refused, the driver is already half changed. If a change targets an audio input that is also fed by an array, or if the call is too long for the host's sample clock, the error only comes after the constant values, the arrays and some of the changes have been taken in. The next call then starts from a state the user never asked for. Also, when processing throws, the call's arrays are not let go. A refused call should leave the driver as it was. A failing call should still drop its arrays. The clock-limit message should tell the user to call reset().

Today the binding's Process calls SetChannels, then SetValue for each value and SetStream for each array. Only then does it call SetChanges, which clears every feed's steps. While walking the sorted changes, SetChanges throws when it meets a pin whose feed streams. By that point earlier changes have already gone into steps and into settings_ for non-audio pins. The clock-limit check sits at the top of ModuleDriver::Process, which runs after all the Set* calls. So both refusals land after state has moved.

I will pull both checks into a const CheckCall(samples, streamed, changes). The binding calls it right after SetChannels and before any setter. It is given the streamed pin list and the timed changes, which I now build first. I prefer this to making each setter undo its own work on failure, because the setters stay simple and no rollback is needed. SetChanges then just appends steps for matching pins. Process drops its own clock check. Any other caller of Process probably needs the same CheckCall in front of it, and I still have to look for one. The clock message becomes more helpful: it names kClockLimit and points to reset().

The second problem is cleanup. The tail of Process clears the feeds of the call, but a throw inside the block loop skips it, so the feeds keep pointers into arrays that the binding lets go. I will split the loop into RunBlocks and the tail into EndCall. Process wraps RunBlocks in a try. On any exception it calls EndCall(0) and rethrows, and otherwise it calls EndCall(samples). With 0, the feed values are not advanced to their last step and are not set to 0 for streams, because a call that failed did not play. The arrays and steps are still forgotten.

Tests should check several things. A change on an array-fed pin throws, and afterwards an earlier SetValue and the settings of non-audio pins are unchanged. The same holds for a call over the clock limit, and its message mentions reset(). A call with 0 samples still passes CheckCall. After a throw during processing, the next call does not read the old arrays.